When a batch transfer or a result-file write dies partway, its staging folders and temporary result files stay in the destination for good. Later runs should clear what dead writers left behind without touching files that a still-running writer in another process is using. Today the leftovers just pile up.

The POSIX file system backend can open, list and remove entries, but it has no way to tell whether another process still holds a staging folder or temp file. Age or name alone cannot tell a crashed batch from a slow one. Advisory locks fit the need. A live writer holds a lock on its folder while it is open, and a cleaner that gets the lock without blocking knows the owner is gone. So I am adding tryLock, lock and unlock with shared and exclusive kinds to FileSystem, implemented here with flock. I am also exposing removeContents on an open folder so the cleaner can empty a folder it has claimed.

tryLock passes LOCK_NB, returns false on EWOULDBLOCK and retries on EINTR. lock blocks and also retries on EINTR. Any other errno throws through throwSystemError naming the path. unlock ignores errors. The callers, lockStaging in StagingFolder, LeftoverStaging in stageAndCommit and replaceClearingLeftovers for result files, need the new headers. Tests should show that a folder locked by another descriptor is skipped and an unlocked one is cleared.